The source tree does not match the project's formatter, so running it produces a pile of whitespace-only churn that buries real changes in review. In the check-outcome header, the trailing comments on the first block of `CheckOutcome` fields sit one column further right than the formatter puts them. I want these files to be exactly what the formatter emits, with no change in behaviour.

`CheckOutcome` records what a check found. Its optional verdicts (`filterType`, `loopback`, `allocRule`, `exceptional`, `multiClientGood`) and the `mappedIp`/`mappedPort` fields each carry a trailing comment. Those comments are aligned by hand, with three spaces after the longest declaration where the formatter wants two. That is the only problem in this header. The neighbouring files show the same kind of drift elsewhere: one-line function bodies such as `ReplyCode` and `MessageType`, overlong constant lines, single-line `if` returns, and comment columns in `NatMessage`.

I'll run the formatter over the affected files rather than nudge columns by hand. Hand edits would drift again, and letting the tool produce the layout keeps later formatting runs at a no-op. In this header that means pulling the seven trailing comments in by one column. The `allocPortA` through `friendSockMappedPort` lines below already match and stay as they are. Nothing semantic changes here: the field types, default values and comment text all stay the same. There is no behaviour to test. What should hold is that the build still passes and that running the formatter again leaves these files untouched.